When the fee item edit form opens, it reads the item's JLFlag with its own trimming rule to decide whether the item is non-metered and whether the price boxes stay closed. Other screens and SQL filters may trim differently. All of them should give one answer for the same stored flag.

In TB_ModiClick the form takes JLFlag as a string, calls QString::trimmed, and compares the result with kNonMetered. QString::trimmed strips every kind of whitespace at both ends. The SQL side builds its comparisons through the dialect's trimmedSql, which probably strips less, maybe only blanks. So a flag stored with an odd character at the edge could tick CB_JLFlag and close the price edits here, while a query or another screen reads the same row as metered.

Rather than fix this one call site by hand, I'll use a shared rule: data::trimmedEquals from the TrimmedText header. The lookup code in ChargeLookups, the XMSet cell click, the fee flag helpers and the receivables generation all move to the TrimmedText header too, so one definition governs the comparison everywhere. The rest of the method stays as it is: the box follows the stored kind, PriceEditFlag is cleared, and the edits open only for metered items. A test should store a flag with a trailing blank and one with some other edge whitespace, then check that this form, the C++ helpers and the SQL filter agree on each.